Several lines in the audio engine tests run well past the line width the rest of the code keeps. Among them are the set of six buffers, the expected listener orientation, the table of cue cases, and the source-ring assertions with their trailing messages. Other test and tool sources have the same problem. Long lines are hard to read in side-by-side review and make the style inconsistent. The wanted outcome is that these files are laid out within the project's column limit, the way the formatter lays them out, with no change to what any test checks or reports.

In the audio engine tests, a few statements are written on one long line each. These are the std::set of buffers built from audio.musicBuffer and the five audio.cueBuffers entries, the EXPECT_EQ comparing the listener orientation vector to {0, 0, -1, 0, 1, 0}, and the cases[] table pairing each SoundCue with its buffer. In RingOfTwentySourcesComesRoundAgain, three EXPECT_EQ calls on sourceInt also run long, and two of them carry streamed messages such as "21st cue reuses the first source" and "cues never touch the music". All of these go well beyond the column width the surrounding code keeps.

The cause is only that these lines were never passed through the formatter. Nothing about their behaviour is wrong. The same issue shows up in other sources that probably change along with this one: the fullscreen choice table and frame readback in the screen tests, appendText's declaration and the field macros in the simulator, the scripted-event loop, and the spawn chance code. So the fix is to reformat rather than rework anything.

I could hand-wrap each line wherever it reads nicest, or split the long initializer lists into named locals. That would change the structure of the tests, though, and the next formatter run would undo any hand-wrapping that differs from its output. It is better to take the formatter's layout exactly. Brace lists get aligned into columns, two entries per row for the buffer set and the cue cases. Arguments continue under the opening parenthesis. The streamed failure message moves to its own indented line after the assertion. That keeps this file consistent with the others and keeps the layout stable from one run to the next.

The edge cases are about meaning, not layout. The buffer set must still contain exactly the same six members, so buffers.size() stays 6u and the check that 0 is absent keeps its meaning. The cases[] array must keep its five entries in the same order, since the loop indexes i from 0 to under 5 and plays each cue in turn. The streamed messages have to stay attached to the assertions they annotate, so that a failure still says which expectation broke. In other files the formatter's handling of the brace-bodied field macros looks odd, with the stringised name pushed to column zero inside backslash continuations. Those macros still expand to the same initializers, but I want to compile them to be sure. The actorFields ordering, which the golden traces rely on, must be untouched; only its layout changes to one entry per line.

Beyond the formatting, nothing else needs to change. No function signatures, constants or data move. The formatter configuration probably already sets the column limit these layouts follow, but that still needs a look to confirm the whole tree is formatted against it.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes unchanged. That includes StartUpLoadsEverySoundAndStartsTheLoopingMusic, EachCueOfTheRulesPlaysItsOwnBuffer, RingOfTwentySourcesComesRoundAgain, and the golden-trace comparisons that depend on the field order. A formatter check in dry-run mode over these files should report nothing left to change.